Ranking or checking a folder of recordings reads every game line of every session into memory, even though ranking only needs a session's frames, how many games it holds and its best game. A recording may hold millions of game lines, so this is slow and memory-hungry. Reading the end lines should be able to yield just that summary without keeping the games, and the 18-digit limit on stated frames should be usable outside the end-line reader.

Today ReadEndLines always fills a SessionResult whose games vector holds every game line, and Best() then looks over them. The 18-digit frame cap, kMaxFrames, sits in the reader's anonymous namespace, so code that reads a frame bound from elsewhere, such as the recording check, cannot share it. I want a SessionSummary with frames, a game count and the best game, plus an Add that takes each game in order and an Of that builds one from a full SessionResult. EndLinesRead carries this summary whenever the kind is kFound. I also want a keep_games flag that, when false, leaves result.games empty. I am not swapping SessionResult for the summary, because verification still compares every stated game against the replay. The flag defaults to true, so existing callers behave as before. The cap becomes the public kMaxStatedFrames, and the private copy goes away.

Add has to pick the best game by the same rule as SessionResult::Best, ties included. Otherwise the summary from a brief read would disagree with one built from the full result. With zero games, Best() must return null. The game lines still have to be checked for the grammar and counted against the end line, even when they are not kept. The round-trip test should pin four things: a brief read's summary equals SessionSummary::Of(result), it equals the full read's summary, its games stay empty, and its count matches the number of games. CheckRecording will probably pass its own whole flag through as keep_games, which still needs a look.